The tool can display a record's bytes, but it has no way to pull selected records out of a stream with their bytes untouched. It also cannot list where each record sits in the file, or turn raw's text back into the original bytes. We want all three, and each one has to keep every byte as written, including an overlong length prefix, so that a round trip is exact.

The command table today lists raw, count and types, and nothing that writes bytes out. I'm adding three commands. slice takes the same record selection options as the others and writes the chosen records as a delimited stream. index prints each record's number, the offset of its body past the prefix, and its length, with JSON as an option. assemble reads raw's text and writes the bytes. Each needs a handler declared next to Raw and Count, and a table entry with its option letters and help text.

Exact bytes are the hard part. The reader calls ReadVarint64 and keeps only the length value, so a prefix like 0x82 0x00 comes back out as 0x02. I'll read the prefix one byte at a time, at most ten bytes, and keep it in prefix(). raw then notes a non-shortest prefix in its record label, and assemble can rebuild it from that note. A whole input with no stream gets the shortest prefix. The tests should pin down slicing a stream back to itself, the index output for a small stream, and raw followed by assemble over part of the fuzz corpus.